The spreadsheet export code and its tests still call the workbook object `tableur`. The parameter of `ExportToSpreadsheet` is `p_tableur`, the test fixture is `TableurFixture`, and the locals in the export, workbook and Calc tests are `tableur`. The rest of the interface reads in English, so these French names stand out and make the code harder to follow for readers who don't know the word. Rename them to English ("spreadsheet") everywhere they appear in this area. Behaviour must not change, and the export tests should keep passing as they do now.

`ExportToSpreadsheet` takes a `t_Tableur&` named `p_tableur`. It makes sheet 1 current, then reads the header cells for the first value's header. Next it looks for the first row below the header rows, up to `kSpreadsheetMaxRows`, whose planned columns are all empty. It then writes each planned value there and records the headers it could not write. I want none of that logic to change. Only the identifier becomes `p_spreadsheet`, in the definition and in the header declaration. The comment about writing into the first sheet and saving nothing stays as it is.

The type name `t_Tableur` stays. So do its members, such as `enregistrerFichier` and `type_fichier_classeur`. Renaming those would reach far past the export code into every caller, so that is a separate and larger job. Here I only rename the names we own locally: the parameter, the test fixture (`TableurFixture` becomes `SpreadsheetFixture`, and its member `tableur` becomes `spreadsheet`), and the local variables in the export tests, the xlsx workbook test and the Calc backend test. Because the parameter is renamed, the signature no longer fits on one line, so I wrap it the same way in both the declaration and the definition. The ternary that reads the header cells also gets reformatted.

The risks are mechanical. One is a missed use inside the `rowIsFree` lambda, which captures by reference; the compiler would catch that. Another is a test name whose change breaks a filter someone relies on. Gtest names change from `TableurFixture.*` to `SpreadsheetFixture.*`, so any script or CI filter that uses the old names probably needs a check. No new test is needed. The existing export tests still check `written`, `row` and `failed` after the rename, and they are the proof that nothing else moved.